A backup copy that is damaged on its drive and never verified afterwards is caught by the card's next Start. That run finds the copy changed, moves it aside and backs the file up again. Today the run that first recorded the copy gets no note of this in its receipt or its report, so its history still looks clean. That run should carry a dated note saying the copy was found damaged and replaced by that later run.

Right now run_copy_notes gives a run's copies only findings that come from verifications. The note is the first later verification that found that exact copy damaged or missing, plus the run that replaced it, if any. When a later offload finds the copy changed and makes it again, that run only shows up as the replacement, and only after a verification has flagged the copy. With no verification, no note exists. The fix is to treat such a run as the finder and the replacement at once. I will keep RunCopyNote as it is and reuse verification_run_id to hold the finding run. Its comment then names the verification or the run that found it, found_at's comment says "the finder", and replaced_by_run_id equals verification_run_id. That equality is how the formatter can tell the two cases apart without a new field. The SQL behind kCopyNotesSql has to fall back to the first later run that remade the copy, and keep it only when that run actually found the copy changed. A run that remade the copy for some other reason must not produce a note.

The interface text needs a new form, "copy found damaged and replaced by the run of <time>", and a Traditional Chinese row for it. A backend test should check several things. The first run gets exactly one note, with the second run as both finder and replacer and finding checksum_mismatch. The report matches the receipt. The second run's own copy has no note. A third clean Start adds nothing to either run.